Undo and redo go wrong for actions that do more than append records and change them in place. When an action deletes a record and then changes or appends others, inserts in the middle of a list, or touches the same position twice after the list has shifted, the recorded step no longer matches what happened. Taking it back or doing it again then gives a different drawing. Every action's history step should replay exactly, byte for byte, whatever mix and order of inserts, deletes and in-place changes it made.

Today the recorder summarises an action instead of following it. Begin stores the list counts in objectsAtBegin_ and textsAtBegin_. WillChangeObject stores a Before once per index and remembers the index in changedObjects_. WillDeleteObject stores a Before and lowers the start count. End then makes up the rest from the final state. Each remembered index gets its After from whatever record sits at that index now, and everything from the start count to the end of the list is taken as an append.

That only works when indices stay where they were. A delete shifts every later record down, so the After that End reads for a changed index can belong to a different record. The deduplication by index has the same flaw: a second change at an index that now holds another record is skipped. An insert in the middle is not covered at all, because only the tail counts as appended. The order of the entries also does not match the order of the operations, so a step that replays its entries in sequence can rebuild a different list.

I want the recorder to log changes in the order they happen, each with the index that was valid at that moment. A deletion takes its Before as an argument after the fact (DeletedObject, DeletedText). An insertion is logged as InsertedObject and InsertedText with neither side filled. An in-place change takes its Before from the live record. The After of an inserted or changed record is only known once the caller has written it. So those entries go into pendingObjects_ and pendingTexts_, and Settle fills them in from the current record at their index before the next change to that list, and once more in End. Settle skips an entry whose index is no longer within the list's count. Computing Afters by diffing against a snapshot taken at Begin would also work, but it is costly for large drawings and still cannot tell a move from a rewrite. Logging in order is simpler and exact.

Deduplication becomes narrower. If the last entry is an in-place change to the same index that is already settled (it has both Before and After), a new WillChange reopens that entry instead of adding another, so repeated edits of one record stay a single change. Anything further apart stays as separate entries, which is correct now that order is kept. End still drops entries whose Before and After are equal by memcmp. SheetSizeChanged goes away and callers pass the paper to PageSetupChanged. PutObject and PutText move out of the anonymous namespace and become private static members of DrawingEdit, as the header now declares them.

Every caller has to follow the new protocol: call Settle before any list change, report inserts after they happen, and hand over the deleted record. That probably sits in the transaction wrapper that the header's comment mentions, but each mutation site still needs a check. The renderer tests and the benchmark now draw through shared support helpers. DrawingBuilder probably routes through the recorder, and it needs a look so that its appends settle correctly.

Tests should replay random actions that mix deletes before changes, inserts in the middle, repeated changes to one record, and appends after deletes. After Revert the drawing must be byte-identical to the one before the action, and after Apply byte-identical to the one after it. There should also be a case where an action changes nothing, to confirm End returns no step.